The stabiliser asks the GPU whether the motion-reveal trail shows anything on every frame that the reveal runs. Only a frame with "Motion" at full weight ever uses that answer. At lower weights the occlusion queries are drawn and then ignored. The question should be asked only on frames whose answer will be used.

Right now InputStabiliser::Run calls AskReveal after advancing revealPair_ whenever the reveal runs, and that sets revealAsked_. DrawPicture reads RevealQuery(1) and then also checks ParamValue("Motion") >= 1.0f before it acts on it. So below full weight we pay for two quad draws inside GL_ANY_SAMPLES_PASSED queries and never use them. I'll add askReveal to StabiliserInputs next to reveal. RunFieldPasses sets it from f.reveal together with the full-weight Motion check, and Run calls AskReveal only when it is set. The RevealQuery comment then has to say the reveal must have been both run and asked.

That lets DrawPicture rely on RevealQuery(1) being nonzero only at full weight. I can drop its own Motion test and compile the source pass only when a query exists. While I'm here, the want-1/want-0 query loop is duplicated in Debris, so a shared AskGpu helper in the pass header can serve both. A test should check that no query is issued below full weight, that the picture at full weight is unchanged, and that RevealQuery returns 0 when the reveal ran but was not asked.